Listing events from a calendar file that holds many recurring series gets slow, because each series' overrides are found by walking the whole calendar again. Overrides should be gathered in one pass per calendar, with the same results as now. That includes overrides placed before their series and overrides whose series is missing.

Today `readFolder` hands each series' own VEVENT to `visit` together with its whole `calendar`. `events()` passes that calendar to `IcalOverrides::occurrencesBetween`, which has to pick out the series' overrides from it, probably through `overridesOf`. In a file of many series, that walks every VEVENT once per series. I want one walk per calendar. `readFolder` will take the VEVENT children once and group the overrides by UID before visiting any series, because an override may come before its series in the file. It then passes each series its own list. So `Visit` drops the calendar and takes the overrides instead, which needs a forward declaration of `IcalOverrides::Override` in this header. When no `visit` is given, the reader only records paths, so I skip building the map in that case.

`find()` asks about one series only, so it keeps a single lookup through `overridesOf` and passes the result to `occurrenceAt`. An override whose series is absent is never visited, because only VEVENTs without RECURRENCE-ID are handed on. A test should use one file that mixes two series, an override placed before its series, and an orphan override. It should check that listing and `find` attach each override to its own series only, and that `find` returns nothing for the orphan override's UID, both with and without an occurrence.